The S-record and Intel HEX parsers each carry their own copy of the checksum sum and of the "bad checksum" message. The two copies can drift apart. I want one shared piece for both, so both formats keep reporting bad checksums in exactly the same words.

Today parseSRecord and parseIntelHex each run std::accumulate over every record byte except the last, wrapping to a uint8_t. Then each turns the sum into the checksum its format expects: ~sum for S-records, 0x100 - sum for Intel HEX. Each also builds the same refusal text by hand. That text is "bad checksum", then " in the record for " plus the 4-digit hex address when the record holds data, then what the record says and what its bytes give. Only the final step differs between formats, so I'm sharing the low-byte sum and the message in the hex-text helpers, beside decodeHexPairs. Each format still does its own complement.

The helper takes a span and stops before the last byte. The accumulate form reads from end() - 1, which would misbehave on an empty record. The new loop just returns 0 for an empty record, though records are probably never empty by this point. The address goes in as an optional uint64_t. That way Intel HEX keeps formatting its 64-bit address, while refusedAt still gets the uint32_t cast. Both parsers then drop <numeric>. Tests should pin the exact message text for data and non-data records in both formats. They should also pin that valid checksums, including ones that wrap past 0xFF, are still accepted.